Database-level code currently reports things to the user through a Messages object that every DbConnection must be given. This ties low-level code to the UI reporting layer, and tests that only want to open a file and inspect it have to create and pass a messages object they never use. The repair and schema-upgrade routines also show their outcome text themselves, so callers cannot decide how to present it. Database connections should open without a messages object, and these routines should report their outcome to the caller. The backup tests should be updated to match.

Today a DbConnection is built from a name and a Messages reference. The inspect helper in the backup tests takes a Messages& only so it can hand it to the "backup-check" connection. It then runs queries on the backup file and returns a BackupCheck: integrity, account name, employee count, and banksNamed, which defaults to -1. Every call site therefore passes the fixture's messages object, even though inspect itself never reports anything.

The cause is in the connection class. It carries a messages dependency that the database layer should not own. Elsewhere, RepairDatabase calls messages.show for each result, and the schema upgrade calls messages.information once it finishes. I want the connection to take only its name. RepairDatabase will return the text it used to show, and upgrade will return its summary, or an empty string when nothing happened. Callers then decide whether and how to show it. I could leave the parameter in place and ignore it, but that keeps the coupling and leaves every caller building a useless object. Making it optional would hide the problem without fixing it. Dropping it outright is cleaner, and the compiler will find every call site for me.

In this test file the work is mechanical. inspect loses its first parameter, and the connection is built from just QStringLiteral("backup-check"). The five call sites drop the messages argument: the two in the two-exits test, the folder-without-separator test, the docked-windows test and the manual backup cases. The fixture keeps its messages member, because the tests still assert that messages.shown() is empty after the windows close. That check is what tells me the exit backup raised no dialog, so it must stay. The bankName default of "-" stays, so calls that pass only a path behave as before.

Some edge cases need care. Repair only says "修复操作成功！" after Done breaks out of the switch, and the failure cases keep their distinct texts, with and without the full-width exclamation mark. Upgrade must return an empty string on every early exit, so a caller can tell "nothing to say" apart from a real upgrade report. refuseNewer and the error path still throw, so that behaviour does not change. The callers of RepairDatabase and upgrade still need a look, because each must now show the returned text itself. If one forgets, the user silently stops seeing repair results.

For tests, the backup ones should behave exactly as before. inspect reads the same values, and the assertions on integrity, banksNamed and the empty messages stay as they are. The schema and engine test fixtures also stop building connections with messages. They now use a DbQuery of their own on dm.ADOConnection1 instead of dm.ADOQueryComm. Worth pinning down too: RepairDatabase returns the failure text for a missing file and the success text after a good repair. upgrade returns an empty string when the file is already at the newest version, and the version summary after a real upgrade.